BoardView publicly exposes an outline-width helper that only forwards the widget's own scale to a free function computing the actual width. The widget's interface should get smaller, and the rule for outline width should be documented alongside the code that computes it.

Right now the width is computed by the free function outline_width(device_scale). It takes the larger of MIN_OUTLINE_PX and lround(OUTLINE_TWIPS * device_scale). BoardView::outline_px() does nothing but call it with scale() * devicePixelRatioF(). The only explanation of the rule, one pixel per 15 twips and never thinner than two, sits in the header on that wrapper, so anyone reading outline_width finds no description of it. I am dropping the member and moving the comment onto outline_width. I am not keeping the member and folding the free function into it, because the free function takes any device scale. That matters for code that already has the scale or that does not hold a widget.

Every caller of outline_px still needs a look. Each must move to outline_width, passing the same scale() * devicePixelRatioF() product, or whatever device scale it already computed, so the result stays the same. If any of them live outside this file, outline_width has to be reachable there, and that also needs checking. A test should check that the width rounds the scaled value and never drops below MIN_OUTLINE_PX at small scales.